When a power loss lands after a data file reached the disk but before its pass notes did, a store keyed by position now keeps records past the last commit, up to the last noted one. It fills the unnoted ones at open and later writes new records over them. Readers can then find records inside the counted range that are only partly written. What is wanted: opening a store keeps exactly the records a commit counted, whatever the notes say. A bulletin stored again must still be held once.

At the end of openPassJournal the store calls emptyFreeRecords. For each file named in _journal->freeRecords() it opens the file and calls NetcdfIo::fillRecord on every free record. A failure is reported through _journal->emptyFailed. It then runs syncWritten, frees the structure and closes the file if no client holds it, and logs an EVENT counting the emptied records. getFileHandleAndRecord builds on this. It calls emptyAgain for records that could not be emptied, and it takes _journal->freeRecord(fileTime) so the new note points at an emptied slot instead of info->recordCount. All of this exists only because the committed count is stretched for position-keyed files. A record written over in place sits inside the count while its pages are still being filled, which weakens what DiskCommit promises.

I am dropping the emptying path completely rather than fixing its error handling. The take-back at open should cut every file at its committed count, notes or not. The take-back itself probably needs a look to remove the "up to the last noted record" exception. New records then always go at info->recordCount, past the count, and no reader sees them until a commit counts them. The earlier-pass reuse still checks earlier < info->recordCount. It therefore only reuses records the file still counts, and it rewrites them in place with the values they hold. That is simpler than placeOver with an isNew flag. A note naming a record beyond the count simply yields no reuse.

I also need to update the header comment describing commits. The tests have to change: they should commit before reopening wherever records are meant to survive. The journal text after a reopen now shows the committed count and no lingering W mark. The power-loss test should assert that every uncommitted record is taken back and that the bulletin placed again ends up held once.